Several source files have drifted away from the project's configured clang-format style. Pointer-to-member declarations carry a stray space after the `::*`, continuation arguments are not aligned under their opening parenthesis, and long expressions are wrapped in places where the formatter would break them differently. A format check therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. Bring the I/O map HTML writer, the PLC tag builders and exporters, and the translated string table back into line with the formatter, with no change in behaviour.

The code in ioMapHtml builds its HTML correctly, but its layout does not match what clang-format produces. The `Parameter` struct declares its member as `std::string CONFIG::* field` with a space before the name. The argument list passed to fillPlaceholders for the free-bytes sentence sits a few columns left of the parenthesis it belongs to. The RPDO/SDO cycle paragraph is a long chain of `+` operations hanging off `out +=`, and the formatter wants it broken right after the `+=` with each operand indented by one level. The tag builder, the exporters and the string header have the same kind of drift: wrapping inside `const bool typed`, `splittable`, `multiByte`, the CSV header, the TIA header and cell arrays, and the `IoMapInputs` constant.

I rerun the formatter rather than fix these by hand. The goal is to reach the exact output the formatting check expects, so a hand-tuned layout that only looks tidier would not help. Everything that changes is whitespace and line breaks. No tokens, strings or string-literal contents change. The `TORVANE_TR` text for `IoMapInputs` stays the same even though the declaration moves to a second line, so translation lookup is probably unaffected. I still need to check that the translation extraction tool reads a declaration split across lines.

Nothing outside formatting has to change. The tests to rely on are the existing ones: the I/O map HTML, the CSV, IEC and TIA tag exports should produce byte-identical output before and after. A clean run of the format check over these files confirms that no drift is left.